The skewed stage runner only handles a chain where every stage takes and hands on the same kind of value, so a processing chain whose stages pass richer data between them (for example a value together with the frame it belongs to) cannot use it. I want a way to declare such a chain, with each stage free to choose what it hands to the next and each told which frame it is working on. It must give exactly the frame-by-frame result for any block length, including blocks shorter than the chain.

Today the tests drive the skewed stages through a helper, `skewed`, that passes plain doubles from stage to stage, and compare the result against `frameByFrame`, which runs every stage on one frame before moving to the next. That is enough when all handoffs are doubles, but the skewing means that at any moment different stages are working on different frames, and once handoffs carry their own types a single uniform buffer no longer fits. So I am adding a separate pipeline header in which stages are declared as a tuple of callables. Each callable takes the previous stage's output and a frame index and returns whatever it likes. A source callable yields the input for a frame, and a sink receives the last stage's output along with its frame. Declaring the stages as a tuple lets each handoff keep its own type at compile time instead of being squeezed into one common type.

The risk in a skewed schedule is handing a stage the wrong frame index: the value comes from an earlier step of the loop while the counter has moved on. To catch that, the test reuses the four existing stages but wraps them so that the first and last emit a small struct carrying the value and its frame. The stage after the first, and the sink, count a mismatch whenever the tag differs from the frame they are given. A plain stage in between shows that a double handoff can sit next to a struct handoff. Because the tuple fixes the shape, the helper asserts at compile time that it is built with four stages.

The test should pin down two things for every length from 0 to 11. The output equals `frameByFrame<4>` on the same ramp, and the misdelivery count is zero. Covering zero and the lengths below four exercises the fill and drain of the skew, where off-by-one mistakes in frame bookkeeping are most likely.